The tool's `pdf` subcommand builds its own list of print tabs and writes PDFs directly, skipping the wizard's own "save as PDF" path. The output can then differ from what the program produces. Replaying a declaration should write its PDFs through the same route the wizard uses.

Today `ReplayWizard` builds a `HeadlessWizard` from the folder alone, so the wizard gets whatever outputs the headless session records by default. Because of that, `PdfCommand` can't route through the wizard. It copies `PrintTabs()` into printing tabs by hand, appends a slash to the folder and calls `SaveFormsAsPdf` itself. That bypasses the wizard's own command handling, such as storing the shown page's values before any output.

I'll give `ReplayWizard` an optional `wizard::Outputs*`, defaulting to null, and pass it to `HeadlessWizard` along with the version text "0.0.0.0". The existing callers keep working, and a null pointer falls back to the recorded outputs. `PdfCommand` can then supply real declaration outputs with a ping sender that does nothing. It sets the host's PDF folder, answers questions "yes" so existing files get overwritten, and sends `kWizardSavePdf`. A test should pin down that each output command reaches the outputs once, with the value of a field still being typed already stored.